The screenshot mode saves each report dialog only as it first opens. When a report is longer than its text box, the lower part never appears in any saved image, so long reports can't be reviewed. The end of such reports should be captured too.

In Screenshots, each report dialog is shown, given 300 ms to settle, grabbed and saved under folder plus r.file plus tag, with ok accumulating failures. The grab shows only what is visible. For a report whose text overflows report.textEdit, everything below the first screen is lost from the output. I want a second image, but only when there is something hidden. The vertical scroll bar's maximum() being above zero is a cheap and exact test for that. Short reports then keep producing a single file, and no duplicate images appear.

When there is overflow, I set the bar to its maximum, wait briefly (100 ms should do, since the dialog is already laid out), and grab again. The save goes to the same name with "-end" inserted before the tag, and the result is folded into ok the same way. The only other change this needs is including QScrollBar. A check should confirm that long reports produce an "-end" file showing the final lines and that short ones do not.